The resource folder on Linux lives in a free-standing global, reached through the free functions setResourcePath and getResourcePath. In VSTGUI the folder belongs to the Linux platform factory. Callers, tests and the render tool should set and read it through getPlatformFactory().asLinuxFactory(), as they would against the real library. The factory should own the folder, live from init to exit, and be dropped at exit.

Right now a function-local static string inside an anonymous namespace holds the folder. The free setResourcePath writes it and the free getResourcePath hands back a reference to it. resolveResourcePath reads the static directly, and an empty folder makes it return an empty string. Code written against the real VSTGUI reaches the folder through the platform factory instead, so our layer should follow that shape. I turn the two functions into const noexcept members of LinuxFactory. The setter writes a member, which probably has to be mutable because the setter is const. The getter returns by value rather than by reference, since the factory can be replaced. resolveResourcePath then asks getPlatformFactory().asLinuxFactory() for the folder and copies it into a local string.

init has to create the factory, exit has to reset it, and getPlatformFactory has to create one lazily so that tests that never call init still work. The fixtures, the init test and the render tool switch to the factory calls. A test should pin down that moduleInitialize leaves the module's resource folder in the factory, and that clearing it makes resolution return empty again.